Converting a day of the 365-day year into month and day of the month is written out separately in several places: the quality check, the hourly-record parser and the local-hour conversion. Each uses its own loop and its own return style. I want one shared conversion that every caller uses. Messages also need a month's name as they write it (for example "março"), and no shared source for that exists yet.

Right now the calendar code has the month-length table, a guarded DiasNoMes and DiaDoAno, but nothing for the reverse direction. So each file rolls its own. The quality check returns a pair and loops while the day is at least the month length, with no stop at December. Since DiasNoMes gives 0 past month 12, a day beyond the year would never leave that loop; it only works because callers reduce modulo kDiasPorAno. The parser uses out-parameters and does stop at month 12. The local-hour code uses a 1-based day with an unguarded loop. I'll put one constexpr MesEDiaDoAno next to DiasNoMes, taking a 0-based day and following the guarded form. It returns a small named struct so callers can use structured bindings. A day past the end stays in December, with a day number above 31, instead of running away.

Next to it goes NomeDoMes, which returns "" outside 1..12, the same way DiasNoMes returns 0. Each of the three callers then switches to the shared conversion; the local-hour code passes n − 1. Tests should pin days 0, 58, 59 and 364 to 1/1, 28/2, 1/3 and 31/12, and day 365 to December 32. They should also check that NomeDoMes(3) gives "março" and that 0 and 13 give "".